The row-progress interface asks implementers whether to stop the frame by passing them a raw int32_t flag to set, which mirrors the host's abort-query message. Every implementer has to remember to set it and never clear it. Implementers should simply answer whether the frame should stop, so the progress hooks are clearer and easier to test.

Right now RowProgress has QueryAbort(int32_t* abortFlag). The frame driver calls ReportProgress and then the abort query before each row, and stops before the next row if the flag comes back set. TerminalProgress sets *abortFlag = 1 when stopSignal_ is nonzero. The test doubles (SilentProgress, NoProgress, QuietProgress) leave the flag alone. The ScriptedProgress doubles either record the incoming flag and set it at a chosen query, or set it at a chosen row. An out-parameter turns a yes/no question into shared mutable state: an implementer could clear the flag, or read a value it has no business reading. Changing the method to return bool, named StopRequested, makes the answer explicit. I'd rather do that than keep the pointer and only document it better.

Every override has to move together: the terminal one, the silent doubles that now return false, and both ScriptedProgress variants. The frame driver probably needs a look too, so that it acts on the returned bool. The comments in the TerminalProgress header need rewording so they no longer talk about an abort query. In the ordering test, the recorded message should hold the answer that was given rather than the incoming flag. It should still pin progress followed by a stop question before every row, each answered false when no stop is asked for.